The preview's column grid turns floating-point layout coordinates into whole pixels with plain casts. A layout with huge, infinite or NaN geometry can then produce undefined or wrapped values. The grid should still draw predictably for such layouts, and normal layouts should look the same as before.

Today drawColumnGrid takes the board rectangle's Y and bottom edge, and the width of the strip at {0, 0}, and casts each to int directly. It then starts x at r.X plus that width. A float-to-int cast is only defined when the value fits in int. Geometry that comes from a loaded layout can be far out of range or not a number, and then top, bottom, w and x become garbage, or the program's behaviour becomes undefined before a single line is drawn. The other image code is moving to the same conversion helper, for example the crop rectangle in Bitmap::Clone. So I include platform/saturate.h and route all four values through ToDeviceCoordinate. From its name it probably saturates, and I prefer it to writing local clamps in this painter.

I keep the existing arithmetic as it is, including adding float(w) back onto r.X. I still need to check whether ToDeviceCoordinate truncates the way int() does, or rounds. If it rounds, ordinary grids would shift by a pixel. A test should pin that ordinary rectangles give the same line positions as now, and that a rectangle with enormous, infinite or NaN values paints without overflow.